rowgate's interactive history file keeps every statement typed at the prompt, and those statements often contain patients' names. Today the file is created with whatever the umask allows, usually readable by group and others, and a history file that is already readable by others stays that way. The history should be readable only by its owner, both when rowgate creates it and when it finds an existing one with looser permissions. The statements already in an existing file must stay intact, and new ones must still be appended. A test should drive rowgate at a real terminal to cover this.

Right now `LineEditor::addHistory` appends each new entry through a `std::ofstream` opened with `std::ios::app`. When the file doesn't exist yet, that creates it with the default mode filtered by the process umask, so under a typical umask of 022 it ends up 0644 and anyone on the machine can read it. The constructor reads the history back with an `ifstream` and never looks at the permissions. So both a file rowgate makes itself and one left over from an older run, or copied in, can be read by others. Because the file holds whole statements, patients' names among them, that is the need here.

For creation, I'll stop using the stream and call `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. The file then starts out owner-only no matter what the umask permits. Creating it first and running `chmod` afterwards would leave a short window where the wider mode applies, and it would mean two calls where one does the job. Since I'm dropping the stream, I also need a small write loop. It retries on `EINTR`, stops on an error or a zero-byte write, and closes the descriptor when done. If the open fails, the entry stays in memory and nothing is written. That matches the old stream version, which also failed silently.

The `O_CREAT` mode has no effect on a file that already exists, so existing files need their own fix. In the constructor, before reading, a helper in an anonymous namespace calls `stat` on the path. It returns early if the `stat` fails or the path is not a regular file, so a missing file or something like a device is left alone. If any group or other bits are set, it runs `chmod` down to just the owner's read and write bits. A file that is already private gets no `chmod` call at all. Doing this once at startup, rather than on every append, is enough, because every later write goes through the 0600 open.

On edge cases: the owner's execute bit gets dropped, which doesn't matter for a text file. `stat` follows symlinks, so a history path that points at a regular file has its target tightened. An empty `historyPath_` still skips both steps. The dedupe of identical consecutive entries stays as it is, so a single statement appends exactly one line.

The test has to reach the editor, which only runs at a terminal. I'll use `forkpty`, set HOME to a fresh folder, set umask 022 so the old behaviour would have produced 0644, and exec the rowgate binary. The editor drops input that arrives before it takes the terminal, so each line is typed only after a "rowgate> " prompt appears. The test then waits for the expected answer and the next prompt. Ctrl-D ends the session, and reading continues until EOF to drain the output. A 60-second deadline, with SIGKILL on timeout, keeps a hung child from stalling the suite.

I'll cover two cases: no history file, and an existing 0644 file with one earlier statement. For each case the test checks an exit status of 0 and that the answer 高血圧症 appears on screen. It then checks that the file mode is exactly 0600 and that the contents are the earlier statement, if any, followed by the new statement and a newline. That proves the tightening doesn't lose what was already there and the append still works.